The document ZIP writer calls zlib directly for its raw-deflate fallback, with its own stream setup, bound check and size limits. The project already has a shared deflate routine that the Zopfli path goes through. I want the writer's fallback to use that shared code too, so zlib handling lives in one place. Re-deflated members must stay byte-for-byte the same as before, including empty members. The test helpers for generating word-like and random data should be shared rather than redefined in this test file.

Today `deflateRaw` first tries the Zopfli route when it applies. That route takes a zlib-format stream and returns its body: it drops the first 2 bytes and the last 4. When that route doesn't apply, the function builds a `z_stream` itself with `deflateInit2` at level 9, window -15, memLevel 9 and the default strategy. It sizes the output with `deflateBound`, throws `limitExceeded` if the bound doesn't fit in `uInt`, and throws `malformed` if the input doesn't fit or `deflate` doesn't reach `Z_STREAM_END`. This is the only reason the file includes `zlib.h` and `<limits>`.

A raw stream at those settings is the zlib stream of the same settings minus its 2-byte header and 4-byte Adler-32 trailer. So I can call `Deflate::compress(data, 9, Deflate::Strategy::standard)` and trim it the same way the Zopfli path does, rejecting a missing result or one of 6 bytes or fewer. I should still check that the shared routine uses memLevel 9, because otherwise the output bytes change. The per-call `uInt` checks go away, so I also need to confirm how `Deflate::compress` copes with very large inputs. Empty input is the edge I don't want to leave to the shared routine. I return zlib's fixed encoding for nothing instead: one final fixed-code block holding only the end code, the bytes 0x03 0x00. With that, both includes can go.

The test file's local `words` and `noise` helpers move to shared `wordBytes` and `randomBytes`, and `failureOf` leaves this file; those have to exist in the shared support. A `DeflateRaw` test should check three things: that output on word-like text matches a direct raw zlib deflate at the same settings, that empty input yields exactly 0x03 0x00, and that the result inflates back to the input.